The tests on the counts of how many times a path passes over each segment are scattered and uneven. The curve case has its own test with a hand-written loop, while the lag and jitter cases share a table that can only describe paths along a horizontal line. Please fold the curve into that table so that every passes case lives in one place and states its allowed range the same way. A few spots in the test file also fall short of the project's formatting. No behaviour should change, and the curve must still count exactly one pass per segment.

Today PassesCountTravelBackAndForthAlongASegment walks a table of cases. Each case gives only a function for x, and y is fixed at 3. That works for the lag and jitter paths, which move along a horizontal line. The circle cannot be written that way, so SegmentsOfACurvePassOverItOnce builds its own x and y vectors, calls PolylineBuilder::path with the same arguments and a tolerance of 0.1, and then expects every count to equal 1. The two tests differ in how the path is produced and in the old curve test's check on the number of counts, so the second is close to a copy of the first.

The simplest fix is to have each table entry give a whole point rather than an x coordinate. I'll change the field to a function of i returning a QPointF. The existing cases become QPointF(old x, 3), so their paths stay exactly the same. The circle becomes a centre of (200, 150) plus a unit direction at angle i times 0.005, scaled by 20, over 1200 points. That is the same curve the separate test draws. Calling the lambda twice per index, once for x and once for y, is fine because these functions are pure. I also considered keeping two lambdas, one for x and one for y. A single point function reads more naturally for the circle and keeps each entry compact, so I'll use that.

The curve's expectation carries over as a range of fewest 1 and most 1. Checking that a float count is at least 1 and at most 1 is the same as the old EXPECT_EQ(p, 1.0f), so the test is no weaker. One thing still needs a look. The old curve test asserted that more than 10 counts came back, so an empty result could not pass quietly. Before I delete it, I'll check that the shared loop has a comparable guard on the number of counts collected. Its comment should also move into the table next to the entry, shortened, and the test's opening comment should be reworded to describe cases as paths plus ranges, not as one segment or a few.

The remaining edits in this file are pure formatting. They realign a trailing comment in DenseSeries and rewrap two range-for initializer lists and the longer table entries. These probably follow the project's formatter, and they carry no change in meaning.

There is a matching tidy-up in PolylineBuilder::path. The sharp-turn branch and the end-of-run branch both repeat the same three steps: keep the previous point, reset travelled to the step, and follow p. I'll pull those into one local helper defined beside the other lambdas, with a comment saying that the run ends at the previous point and p starts the next one. Both sites then call it. The order and the values are unchanged, so the output and the pass counts should be identical. The combined test checks the pass counts against their ranges.

For the test itself, what has to hold is this. On the circle, every segment the reduction emits counts exactly one pass, even though the arc's points travel a little farther than the chord. A small lag within the tolerance still gives 1. The jitter path stays between 3.8 and 4.1. Every failure message names its case, so a regression in one path is easy to tell apart from the others.